When an XML document holds just one item, encoding it still keeps the parsed tree in memory and probably writes the item back out before handing it to the library. Single-item documents should be encoded straight from the original text, with the same item label and line in errors.

Today encode_xml parses the text, optionally validates it against the schema, and then always walks the items under the root through each_item. Each item is labelled "item N (name)" and looked up with codec_by_name. The `one` buffer suggests each item is serialized again before encoding. For a document whose root element is itself a known codec, all of that is wasted. The caller's text already is that item, and the parsed tree stays alive for the whole encode. So I check the root's name with codec_by_name before the loop. On a match I set f.item to "item 1 (…)", which keeps the label format the loop uses. I then release the tree with doc.reset() and pass the original text to encode_item.

Because the tree is gone by the time encode_item can fail, I read xmlGetLineNo on the root before the reset. I set f.line from it only on failure, so a successful encode leaves f.line untouched. Schema validation still runs first, so a single-item document is validated as before. Documents whose root is not a codec name still go through each_item unchanged, now reusing the root pointer I already fetched. Tests should check three things. A single-item document encodes to the same bytes as before. A failing single item reports "item 1 (name)" and the root's line. Multi-item documents behave as they did.